The "Ver foto no tamanho real" viewer always shows the photo file exactly as stored, even when the user has edited that photo in the photo editor (for example by making it black and white). Opened from the frame or from the photo column, the real-size view should show the photo as edited whenever it has an active adjustment. A JPEG should first be brought to sRGB, as the album draws it. Photos with no adjustment, or with a disabled one, should still show unchanged. Today the viewer contradicts what the album shows.

Today ShowPhotoViewer and LoadViewerPicture take only a path and an orientation mode. They decode the file to an opaque RGB32 image, turn a JPEG upright when the project applies EXIF orientation, and do nothing else. The header states "No adjustment and no colour conversion", so a photo the user made black and white in the editor still shows in its original colour at real size. The album draws the edited version, so the two views disagree.

I'll give both functions an optional trailing const TPhotoAdjustment* that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set and the adjustment is enabled, the loaded picture gets the adjustment applied. A JPEG goes to sRGB first, matching how the album renders it, so the viewer shows the same colours. I could instead have the viewer look up the project's adjustment itself from the path. Passing it in keeps the viewer free of project knowledge. The main form's ViewSlotPhotoRealClick and ViewColumnPhotoRealClick then pass the project's AdjustmentOf(file). A null or disabled adjustment must give the same image as before, and the orientation and oversize checks stay as they are.

I want to pin down three things, the first two in this test file on a flat red 40×30 PNG. First, LoadViewerPicture with nullptr and with a disabled black-and-white adjustment leaves the centre pixel at exactly (200,40,40). Second, ShowPhotoViewer with the enabled adjustment opens one viewer whose picture is grey: red and blue are within 2 of green, and green is above 40, which shows the colours were mixed rather than only the red channel copied. To check the second point, the ViewerRuns helper needs to keep the last shown Picture(). Third, the framing-window test covers both entry points from the main form.